The checker stays silent on many mistakes that authors really make. It does not warn about items that run past the route's end or sit off the 50 m grid, or items hidden under other items. It misses unknown tunnel or station kinds, implausible speeds and counts, and a route length written in kilometres. When the line and train files are swapped, it produces a flood of warnings. Each of these needs a clear warning that names the position, the cell it falls in and the chainage. The root cause should come first, and a swap should produce only the warnings that say so.

The checker is gaining a batch of new warnings, and the tests need to pin each one by message fragment and line. The table in TableOfMistakes inserts one record before "[fine]" and expects the problem on that record's line. It counts the newlines before "[fine]" and adds one. Some of the new mistakes need two records, such as a tunnel that starts inside another tunnel, and the warning lands on the second one. So I count the newlines in the inserted text as well. The problem is then looked for at the last line added. Because the records are joined with "\r\n", counting '\n' still gives the right number.

The new rows follow the new checks. Curves and tunnels with a start, length or end off the 50 m grid get a row each. An item that starts inside the route but ends past it gets "ends at … past its end". Signals and stations placed exactly at the route's end get a row. Tunnel kind 7 is now reported, because the check now accepts only 1, 2, 11 and 12, where before it caught only kinds of 0 or less. Other rows cover a station kind of 99, 999 km/h, 500 vehicles, and a slowdown above the limit. There are also rows for train stops without a scheduled time. Two rows are about spelling rather than values. One is a comment line that really holds `velocita`, which must be an error at column 25. The other is `indicatori-vmax`, which should get a suggestion. A sign placed in a station's cell must be reported as lost, naming both the sign and the station. Its expected text uses the 0x96 byte as the range dash. That byte is deliberate, because the place text takes its dash as a parameter.

Some mistakes are not extra records but edits to existing ones. Examples are a clock that starts after the first departure, a missing "[fine]", a route length of 10, and a train file with its only station removed. Inserting a line cannot express these, so I add a second table, TableOfChangedRecords. It finds a fragment in the clean fixture, replaces it, and looks for the expected warning. For line-file cases I also assert that the first problem is on line 2. A route length given in km puts every item off the route, so the length warning must sort first and lead the reader to the real cause. That only holds if problems sort by file and then by line, which the sorting in controlla does.

Swapped files get their own check in WrongInputs. The check now drops every problem with a line number above 0 when it detects a swap. The test runs controlla with the fixtures exchanged and requires a non-empty result where every problem has line 0. That pins "the warnings that say so, not their consequences" without depending on the exact message.

The place text has its own test against a default scenario, which has no chainage reference. I pin the three cell choices at 14000 m. The "successiva" choice gives cell 281, covering 14050 to 14099. The "propria" choice gives cell 280, covering 14000 to 14049. The "nessuna" choice gives only the position and "km 14+000". Getting these exact catches off-by-one errors in the cell arithmetic, which every message that names a place depends on.

Edge cases worth holding are the ones at the bounds. A signal at exactly 10000 m in a 10000 m route must warn, because "at the route's end" is one of the rows. Meanwhile fine_oltre skips items whose start is already at or past the length, so they are not reported twice. The test file needs includes for the place helper and the scenario. The other files probably need a look for any caller that relied on the old tunnel-kind check.